The emulated cutter keeps every write and every job it takes, in full and without end: the bytes of each write, and each job's text together with all of its parsed stroke points. In a long session, or with jobs of millions of points, memory keeps growing. This matters most for the program's own default cutter, whose records nobody reads. Reading a large job also briefly holds several whole copies of it. Records should stay within a byte limit that callers can set, with the oldest dropped first, and large jobs should be read in little memory.

Today `devWrite` appends a `CutterWrite` holding the bytes for every write, including the empty one for a failed write. `hpglLocked` calls `EmulatedCutter::parseJob` on each HPGL chunk, walks the strokes to measure cut and travel, then copies the whole job, text and strokes, into `c->jobs`. Nothing ever trims these lists except `clearRecords`. `parseJob` makes things worse: `text.split(';')` copies the entire job into a list of pieces, and every stroke's points are held until the end. A job of megabytes therefore briefly exists as the text, the split copy, the stroke lists, and the record copy.

I want a byte budget per cutter that the records are held to. Counting real heap use is not practical, so I estimate it: 64 bytes of overhead per record, plus the write's data, or the job's text plus 16 bytes per stroke point. `Private` tracks a running `recorded` total against `recordLimit`, 256 MiB by default. The default cutter in `ensureDefaultCutter` drops to 1 MiB, since nobody reads its records. `setRecordLimit` takes the hub mutex like the other setters, and `clearRecords` has to reset the total as well as the lists.

A single helper appends to either list. If one record is larger than the limit on its own, it is stripped: a write loses its data, and a job loses its text and strokes. Its sizes, times and header stay, so callers can still count it. After appending, I drop the oldest record across both lists by comparing the first `atMs` of each, preferring the write on a tie, until the total fits or both lists are empty. A stripped record still counts 64 bytes. A limit below that can therefore empty both lists, and the loop's emptiness check keeps it from spinning. I considered separate budgets for writes and jobs, but one shared total is simpler to explain and to set.

The memory of parsing matters as much as the records. I give `parseJob` an overload that hands each finished stroke to a callback and returns a job without strokes. The old signature becomes a thin wrapper that collects them, so existing callers see the same result. The parser walks the text one `;` at a time with `indexOf` and `mid`, so the whole text is never copied into pieces. A stroke is handed over on pen up, on `IN`, and once more at the end, which keeps the old stroke order. The loop runs to `from <= text.size()`, and the empty last segment falls to the `t.size() < 2` check. Points are reserved either at a long `PD`'s own size or by doubling, so many short `PD`s do not reallocate every time. In `hpglLocked` I measure cut and travel inside the callback and count the strokes. I keep them only when `chunk.size() < recordLimit`, because a larger text would be stripped anyway. Whether the job is recorded now depends on that count or on a header, not on the kept list.

The cutter window also parses each job to draw it, so it should use the callback overload too. It should thin each stroke as it arrives and cap the points held per sheet, or it becomes the next place that grows without end.

A test should set a small limit, around 4096 bytes, and send one job of roughly 300 KiB. It should then check that there is exactly one write, with `offered` equal to the job size and empty data, and one job with its `MD` header intact and no text or strokes. After that, a couple of hundred small writes should push the old records out. The writes that survive must be a contiguous run of the newest ones, each whole, and the job must be gone.